Values read from someone else's file, such as a name, an ID or a table name, are already cut short before they go into a message. They can still hold line breaks, though, maybe hundreds of them, and each one becomes a line of the message box. The box then reaches far below the screen. These values should be shown on a single line, in message text and in window titles alike.

Today `ShownValue::shortened` only cuts a value to `most` characters. It counts a character outside the Basic Multilingual Plane once, adds "…" and never splits a surrogate pair. Callers then wrap the result in `Isolate::firstStrong` themselves, or, like `badAnswer`, do their own `left(20)` cut. None of this touches line breaks. So a cell or name full of LF, CR, U+2028, U+2029, U+0085 or U+001C to U+001E still lays out over many lines. I'll make `shortened` turn every character that ends a line or a paragraph into a blank, and count CR LF as one. This must happen before the cut, so the count of `most` is over what is really shown. A thousand line feeds then become 99 blanks and "…". A value of 98 letters, CR LF and "b" is 100 characters and is not cut. Titles use `shortened` without the direction mark, since some window systems draw the mark as a box.

Message text always needs shortened plus firstStrong, so I'll add `marked` for that pair. Callers such as `shown` and `badAnswer` then can't forget either step. `badAnswer` keeps its 20 characters plus "…" by passing 21. SQLite's own text can quote the file, so it goes through `shortened` with `kMostLibraryLetters`. Tests should cover each kind of break, CR LF, the thousand-LF case, and the line count of a refusal.